NUBASE decay branchings and isomer excitation energies are kept only as a parsed number and a bare relation. The digits as written and their uncertainty are lost, and so is the "#" mark for a value from systematics. So the tool cannot show "58.59(1) keV" or report a branching's sigma. The relation field also mixes up distinct cases. "=<" and "=~" should read as plain "<" and "~". A mode that was seen but whose branching was not measured ("=?") must stay apart from a mode that is only predicted ("?"). This matters for honest output in info, decay, JSON and CSV.

Today DecayMode holds the mode, a relation string, the whole entry text, and a percent that is NaN when NUBASE gives no number. NuclearState holds the excitation as a Measured in keV, with nothing kept of how it was written. The uncertainty that follows a branching is dropped. It can be "8" in units of the last digit, "13.2" in percent when it has a point, or "+18-8" when asymmetric. The "#" mark is dropped too. Output can only show rounded numbers, which is why the info test expects "58.59(1) keV" and the decay JSON wants branching_sigma.

I keep the number and the uncertainty as written, in percentText and sigmaText, next to the parsed values. Re-printing from a double would lose trailing zeros such as "90.57" versus "90.570" and the exponent form "2.2e-10". A numeric sigma is still needed for JSON and CSV, so I add sigma in percent, NaN when none is given or it is asymmetric. I add estimated for "#". The isomer gets excitationText and excitationSigmaText, empty for a ground state.

Turning a last-digit sigma into percent needs the size of one unit of the number's last digit. I expose LastDigitUnit(string_view) in the header, since the CLI probably needs it for excitations as well. It gives 1e-2 for "90.57", 1e-11 for "2.2e-10" and 1 for "100". The edge cases to handle are:
- A sigma with a decimal point is taken as a percent directly.
- An asymmetric sigma gives NaN.
- A bracket suffix such as "[gs=0,m=98.6]" after "IT=98.6 3" must not spoil the parse.
- "=<" and "=~" fold to "<" and "~", while "=?" stays different from "?".
- A limit such as "SF<4.7e-9" keeps its text and has no sigma.

The parser in the source file has to fill the new fields. The CLI's info and decay output and their JSON and CSV columns have to use them. The tests should pin down each written form: last digits, exponent, whole number, a sigma with a point, asymmetric, limit, "=<", "=~", estimated, bracket, predicted and seen-without-value. For each they check relation, both texts, sigma and estimated.